When the bundled engine payload is missing, the error names a compiled-in architecture rather than the one the user's machine actually runs, which is confusing. The installer and tool search paths also still add /opt/homebrew/bin. The error should report the real machine architecture, and the search paths should stop adding the Homebrew location.

Right now EngineSync::sync checks that the archive at archivePath() is a regular file. If it is not, it throws SyncError::bundledPayloadMissing(kArchitecture), a constant fixed at build time. On a machine where that constant does not match the running architecture, the message points the user at the wrong thing. The archive itself keeps its fixed name, so I am not changing how archivePath() resolves. I am only changing what the error reports. I will call machineArchitecture() from platform/posix/MachineArchitecture.h and add a short comment saying the archive name stays fixed on purpose.

Separately, installerSearchPath passes /opt/homebrew/bin to searchPathWithDirectories, and so does EngineManager::toolSearchPath. I am dropping it from both so the two lists stay consistent. The remaining directories keep their order. An inherited PATH that already includes that directory probably still passes through, but I need to check searchPathWithDirectories to confirm.

Tests should pin the exact strings both functions return with and without an inherited value. They should also check that the missing-payload error carries whatever machineArchitecture() returns. Any existing test that expects /opt/homebrew/bin will need updating.